The engine can only drive simulated devices. A real recorder that the world gives a drive address cannot be burned to. Such a device should be backed by a real drive over libburn, while other devices keep using the simulated drive that the tests rely on.

Today the header says the backend of a device is only ever a simulated drive ("only simulated drives so far"). Every device therefore answers from the world and its disc folders, even when the world names a physical recorder. The DeviceBackend interface was built so that nothing above it asks whether a device is simulated or real. So the right place to choose is backendFor. Branching on device kind in callers would be wrong. I will make backendFor return the libburn drive (burn/burndrive.h) when the device's burnAddress is non-empty, and a SimulatedDrive otherwise.

The header comments need to say this. They should point the real backend to burn/burndrive.h over libburn, and note that the simulated drive is the one the tests use. The source file that defines backendFor has to include both drive headers. The edge case is an empty burnAddress, which must still give the simulated drive so existing tests keep passing. A test should pin that choice.